In the update window, holding Return down misbehaves. When a check has failed and no button takes the key, the first Return presses "OK", but its auto-repeats should not act again or clear the failure. When an update is offered, Return should always press "Install", the offer's default, whichever button comes first in the window. It should never open a link instead.

Today the window probably reacts to every Return key press it gets when no button has focus. It does not tell a real press apart from the auto-repeats the system sends while the key is held. So a held key can act on the failure more than once and take it away before the user has read it. In the offer phase, the default is probably taken from button order and not named outright. Changing the layout could then make Return open something, such as a notes link, instead of installing. I want the window-level key handling to ignore auto-repeat events. I also want the offer to name "Install" as its default on purpose. This matches the About pane's check button, whose Return repeats should press nothing either, so the same rule may belong in shared button or key handling. That still needs a look.

The test pins both parts. After a failed check, an auto-repeated Return sent to the window leaves it open. Then, with a feed that offers an update and a download that trickles so it stays in progress, Return on the offer moves the phase to downloading and opens nothing.